EngineRig has a hand-written destructor whose only job is to make sure the test's peers go before the engine, recorder and PBX. That order should come from how the rig's members are laid out, and it should be written down plainly so nobody breaks it.

Today ~EngineRig clears m_peers and then m_baresips by hand. After that, the remaining members are destroyed in the usual way. The point is that the peers a test adds are torn down while the engine, recorder and PBX still exist. C++ already destroys members in reverse declaration order. So if the peer containers are declared after engine and recorder, the destructor adds nothing. It also hides the real rule, which is declaration order. I would rather drop the destructor and have the class comment say "declared last, these go first". Anyone who moves members around then sees what depends on it.

Before removing it, I need to check that m_peers and m_baresips really are declared after engine and recorder. I also need to check their order relative to each other. The destructor cleared peers first, and reverse declaration order will pick whichever of the two is declared later. I still have to look at whether that matters, for example whether a peer holds anything owned by a baresip. No new test is needed. The existing suites that build rigs with peers and baresips must still tear down cleanly, with no crash at the end of each test.